Large elementwise results, such as adding two arrays of ten million elements, are slower than they should be. Every such result goes into a fresh memory mapping, so writing it pays for faulting in and zeroing a new page every 2 MiB. That fault cost is most of the time spent. Repeated large operations should write into memory that is already resident wherever that is correct, so that this kind of arithmetic matches or beats NumPy. Results that must start out as zeros still have to come back zeroed. The memory kept around after its array is freed should stay small and bounded.

Today `ResultBlock::allocate` takes one of two paths. Small requests go through `malloc`, or `calloc` when zeros are asked for. Large requests always go through `map_zeroed`. The destructor calls `munmap` on any block that has `mapped_bytes_` set. So every large result starts with untouched pages. The first streaming store into each page faults, and the kernel zeroes that page before the store lands. For a 10^7-element add, that fault work is most of the cost. Keeping the arithmetic fast does not help while the memory it writes into is new every time.

My fix is to keep the most recently freed mapping as a single spare. When the destructor runs, it hands the mapping to a `give_back` step instead of unmapping it, as long as the mapping is no larger than a cap of 2^28 bytes. Whatever spare this replaces, or the mapping itself when it is too big, is unmapped right away. On allocation, `take_spare` returns the spare only when it is at least `bytes` long and not more than twice as long. That keeps a small result from holding a huge mapping. I prefer one spare under a mutex to a real free-list or size-class pool. The common case is a loop of same-sized results, one slot covers it, and the memory left behind stays bounded to one mapping. I could also call `munmap` outside the lock, which keeps the critical section short.

The main edge case is zeroing. A spare holds old values, so it can only serve requests where the caller overwrites everything. The `Contents::zeros` path must keep going straight to `map_zeroed`. The block records the spare's `mapped_bytes`, not the requested size, so that unmapping later uses the true length. A block too large for the cap never becomes the spare. The spare is a namespace-level global with a mutex, so concurrent frees and allocations must stay consistent. I need to add `<mutex>`. I should also check that `<utility>` is available for `std::exchange` and `std::swap`.

Tests should cover several cases. An overwritten result allocated right after freeing one of similar size should reuse the same address. A zeros request made after a spare exists must still read all zero, even when the freed block held nonzero data. A request more than twice smaller than the spare must not take it. Mappings larger than the cap must not be kept. Concurrent allocate and free should run cleanly under a thread sanitizer.